Raw entities and objects read from a file keep their tags as lists. When the writer saves them back out, it still needs an expanded list to emit each tag and to check whether an owner code is present. The raw tags are wanted to stay in a compact packed form. Writing them out should not force them into a list just to emit and check them.

Today EntityWriter::write asks dbaccess::rawContent for a type and a pointer to a Tags list. It scans that list with std::none_of to see whether a 330 owner tag exists, and writes the owner itself when there is none. It then loops over the pairs to emit each tag. Once raw objects keep their tags packed in a RawTags holder, this path would force every raw entity to copy its tags into a list the first time it is saved. The test asserts that a visit copies nothing out and that the tags stay packed until asked for as a list.

So I'll call the new dbaccess::rawTags, which returns a RawTags pointer or null. I'll use its hasCode(330) and forEach to write straight from the packed form. The old rawContent can stay as a wrapper for any callers that still want a list. The behaviour must stay the same: the same type, handle, fallback owner and tag order. The non-entity object path elsewhere is switched the same way.